The gateway command handlers sit directly in the top-level `tarnwick` namespace. Several other command areas (skills, tasks, config) also sit there, and they lean on unqualified names from dispatch and shell. The result is one crowded namespace in which command wrappers and the domain functions they call can shadow or collide with each other. Each area's commands should live in that area's own namespace, with its dispatch dependencies declared explicitly. Command names and behaviour must stay exactly as they are.

Right now this file opens `namespace tarnwick` and uses `Call`, `Reply`, `AwaitedReply`, `CommandTable`, `arg`, `optional_arg` and `add_awaited` without qualification. Those names probably reach it through the top-level namespace and not through anything this file states. The file also uses `TW_TRY` without including the header that defines it, so it probably picks that up from some other include. I want to move the file into `tarnwick::gateway` to match the other command areas. I'll add explicit `using dispatch::...` declarations for exactly the names it uses, and include `util/try.h` directly.

Moving into `tarnwick::gateway` creates a clash. The local wrappers `open_install_terminal` and `run_doctor` would sit in the same namespace family as `gateway::open_install_terminal`, which is already called from inside the wrapper. `gateway::run_doctor_awaited` is also there, and there may be a `gateway::run_doctor` as well. Unqualified lookup could then resolve to the wrong function, or `&run_doctor` could become ambiguous. So I'll rename the wrappers to `open_install_terminal_command` and `run_doctor_command`. The other areas follow the same `_command` suffix convention. I could instead qualify every call or keep the wrappers outside the namespace, but the suffix is clearer and keeps all the areas consistent. The `gateway::` qualifiers already in the body still resolve correctly, so I leave them alone.

The registered command strings "open_install_terminal" and "run_doctor" must not change, because the frontend calls them by those names. The other areas need the same treatment: skills, tasks, config, and channels, which gets explicit `shell::` usings plus a qualified `shell::child_timeout`. Wherever `register_gateway_commands` is declared or called, it now has to refer to `tarnwick::gateway`, and that still needs a look. A test should check that every command name is still registered and dispatches to the same handler.